When the program runs on the virtual clock, advancing time does nothing to sound output, so audio set to be pulled by hand never receives the frames for the time that passed. Sound should stay in step with virtual time, so that tests and deterministic runs produce audio to match.

Today AdvanceVirtualClock moves virtualMonotonic forward and, when a millisecond or more is due, updates virtualLastDue and sets PumpDue. Nothing outside the clock hears about the advance. The manual sound output needs to pull exactly the frames that each advance covers. The clock code should not depend on the audio code, so I'll use a single plain function pointer held in an atomic, advanceListener. SetVirtualClockListener installs it, and passing null removes it. At the end of AdvanceVirtualClock I load the pointer and, if it is set, call it with the microseconds just advanced.

The call goes after the clock state is updated, so the listener sees the new time. A single slot is enough for one sound output. The header comment should say that null removes the listener. The audio side probably needs to register and clear it when it opens and closes, which still needs a look. A test should check that the listener gets each advance's exact microseconds, including advances too short to set PumpDue, and that it is not called once cleared.